The text editor is on its way in: F2 and the Text Editor menu and tray entries are to open one editor frame holding document windows. The artwork generator, though, still only draws the existing icons. It has nothing for a document window's small page icon, and nothing for the editor toolbar's New, Open, Cut, Copy and Paste buttons. Each button needs a raised face and a pressed, sunken face. The editor should ship with a 16-pixel document icon and 23×22 toolbar bitmaps in the same drawn style as the rest of the artwork, written out by the generator alongside the other images.

The artwork class draws every image in code today. Each routine scales a painter onto a transparent canvas and uses the shared colours such as navy, teal, amber, gold and coral. The current set ends with the speaker, the film strip and the note. The generator tool saves each image as a PNG. There is no page shape and no toolbar face, so the editor that F2 is meant to open would have no window icon and no button bitmaps. The other icons are vector drawings, and I want these to match them rather than be pasted-in pixel art.

Several images share the same page: the document icon, New, Copy and Paste. So I will pull it out into a helper in an anonymous namespace. The helper draws a white sheet with a navy outline and folds the top-right corner over, shading it pale blue. A second helper draws a few teal text lines on it, with every other line two units shorter so they read as ragged text. The document icon uses the same scale-to-16 approach as the others, with a half-unit translate so one-unit strokes land on pixel centres. It then converts to ARGB32 like the other routines.

The toolbar button is different. It has a fixed size of 23 by 22, filled with an opaque grey face, because the generator quantizes it to 256 colours and writes an indexed BMP, and the editor probably wants a solid face with no alpha. I draw the bevel without antialiasing so the edges stay one pixel wide. The raised face has white top and left edges, a dark bottom and right, and a shadow line just inside that. The pressed face reverses the outer pairs. The inner pair becomes shadow on the top and left, with the face colour on the other sides. Then I turn antialiasing on and translate by 0.5. When pressed I translate by 1.5 instead, so the symbol shifts one pixel down and right, as the header comment says.

I chose a single routine with a symbol enum over five separate functions, because the bevel and the pressed offset are shared and only the glyph changes. The switch covers the five enum values with no default, so the compiler can warn if a symbol is added later. Open is a two-tone folder with a curved teal arrow. Cut is a pair of crossed grey blades, coral finger rings and a navy pivot. Copy is two overlapping pages. Paste is a brown clipboard with a grey clip and a page on top.

Edge cases. The antialiased glyphs add many blended colours, but the quantizer caps the result at 256. The pressed shift moves the Open arrow's tip to about 19.3, which is still inside the 23-pixel width. Pressed glyphs otherwise also stay off the light bottom and right edges. The header needs the enum and both declarations. The generator needs a loop over the five symbols, each raised and pressed, writing files named like toolbar-name-up.bmp and toolbar-name-down.bmp, plus a document-16 PNG.

A test should check that each button image is exactly 23 by 22. The corner pixels should differ between raised and pressed: white at the top left when raised, dark when pressed. The document icon should come back at the requested size with a transparent border pixel. The menu test for the editor frame is a separate concern from the drawing.